The UI code turns button numbers into board cells in several places by hand, using a bare 8 and repeating the column/row split. Member names also follow no consistent style. The cell mapping should come from a single place tied to the board size, and the members should use one naming style.

CellButton keeps its run position and picture in members named Number and Picture, and the free functions CellColumn and CellRow split that number with % 8 and / 8. TMainForm builds a Cell from those two calls in both InitBtnPtrs and BoardPoint. The reference capture helpers check board bounds with a literal 8 as well. That 8 stands for BoardSide from game/Types.h, so I include that header here and define the column and row in terms of it. I then give the header one function that returns the whole Cell for a button, so callers stop assembling it themselves. Keeping CellColumn and CellRow around is cheaper than removing them, and the new function just combines them.

While I'm touching the class, I rename the members to m_number and m_picture to match the m_ prefix that TMainForm now uses. The accessors keep their names, so callers do not change. The include paths move to the "ui/..." form. A test should check that every button from 0 to 63 maps to a distinct Cell, and that each Cell's index() points back to that same button in cellButton().